The pyramid build can only be driven from the window. Its state is tied to the window's file list: which rows are checked, a cursor into that list, status pictures, and reasons kept as finished English text. Kept, busy and stopped files all end up looking like failures. We want the same build to run from a command line as well. That run should report each file's real outcome in Russian or English, and in JSON for scripts. It should show how long each file took and offer a dry run that says what it would do with each file.

Today BuildContext carries what the window needs and little else. It walks CheckedIndexes with a QueueCursor that starts at -1. PendingSettle and Outcomes record a StatusImage plus a std::string reason. Then there is a flock of settings copied in when the build starts: ToolCommandPrefix, LevelSuffixes, Startup, ToolPath, BuildOptions and an AllFinished flag. Rows are keyed by std::int32_t, and the device/inode pair is spelled out in full wherever a file is keyed. None of this is wrong for the window, but a console front end cannot use it.

StatusImage is the root problem. It has too few values: the window draws kept, busy and stopped files with the failure picture, so a report built from it cannot tell them apart. Reasons as ready-made English strings have the same flaw, because a console asked for Russian, or JSON asked for stable keys, cannot translate a sentence after the fact. I could keep StatusImage and add a side channel for the console, but then the two front ends would disagree about what happened. Instead, the context records an Outcome and a structured Reason. Each front end renders those itself: the window maps Outcome to its pictures, and the console maps it to its words. The job code then refuses with a reason code and its arguments rather than composing message text, so Job's helpers have to change with this.

The context should also stop owning the build's inputs. It takes a request and an events sink at construction. The request stays const, so nothing in a running build can quietly rewrite what was asked for. A NextRow counter of type size_t, starting at 0, walks the request's own rows instead of the window's checked indexes. The tool path, command prefix, level suffixes and options belong in the request, and AllFinished goes away. The window then steps the build from its own event loop, and a console drives the same code without a window.

New needs come with the console. Started records when each row began, so a duration can be reported on settle. StopDeadline gives a stop a point in time to wait until. Its default value probably means no stop is pending, which is worth checking at each use. RowPlans records the decided action, the overview factors and the working folder for each row. A dry run can then report "would build" or "up to date" without touching the file, and a real run can report the same facts. FileKey names the device/inode pair once and replaces the two spelled-out copies. Rows become plain int.

Edge cases. PendingSettle's Result defaults to Failed, so a settle that never gets decided is not reported as done. A Decided row must keep its Outcome and Reason intact while it waits behind earlier rows' file work. Rows that share one file must receive the first row's Outcome and Reason exactly, not a downgraded picture. For a row that never started there is no Started entry, so durations must not be computed for it. The includes also need a tidy-up: StatusImage, ToolCommand, ToolStartup and BuildOptions are no longer needed here, and chrono is.

Tests should pin down several things. Each Outcome survives from the job to the events sink: kept, busy and stopped must not collapse into failed. Same-file rows repeat the first row's outcome and reason. A second row with the same destination is refused with the destination-taken reason. A dry run fills RowPlans and leaves files and destinations untouched. Rows are taken in the request's order starting from the first. A stop after some rows leaves the rest unstarted and reports them as stopped or not started.